An alarm recorder thread that is held up long enough to outlive its session's tear-down can later wake up and act on the recorder the next session now uses. It can close the new recording's file, clear its flags, or signal its reply event. A late thread should leave the next session's recording completely alone, and that recording should keep taking every frame.

Today RecordUntilStopped wakes from either the stop event or WaitForFrame. It may carry the alarm over to the next session. Then, under m_FileLock, if no file is open, it clears m_fAlarmItemPending on a non-frame wake and calls EndHold. After that it sets h_ReplyEvent without any condition. None of this checks whether the thread's own session is still current. A thread stuck in a list update (a box the user has not closed) therefore meddles with state that by then belongs to a newer session, whose thread also waits on that same reply event. I check OwnSessionCurrent right after the wake and return true when the session has gone. I check it again under m_FileLock, because the tear-down can happen between the two checks. The pending/EndHold branch runs only when the session is still its own, and the reply is signalled only then. When the session is not its own, the function returns true just as it does for a session end.

A single check at the top would not be enough. The session has to be checked together with what the lock guards, so the other file's handover paths get the same guard: EnterFrameLoop, LeaveFrameLoop and WriteOrLeave, around its call to CloseFile. OwnSessionCurrent returns true for threads that have no session, so callers on other threads behave as before. The test should hold the thread in its update, end the session and begin a new one, start a recording, then release the old thread. It should confirm that the old thread ends, that m_fRecording stays 1, and that the second file ends on frame 13.